The recommended action to delete absolute-URL rules that name another host can list every rule line of a group. If someone follows it, that group's User-agent lines merge into the next group, and those crawlers inherit rules never meant for them. The advice should never lead to that. A group followed by another group keeps at least one rule.

Right now the "md.actions.otherHostUrl" action collects every lint.absoluteUrl issue that has no hint and reports all of their lines for removal. It never checks which group a line belongs to. When a group's rules are all such lines and another group comes after it, deleting them leaves bare User-agent lines. Those lines then join the following group and take its rules. The last group has nothing after it, so emptying it is harmless. I'll give IssueAction a flag that marks actions which delete lines, and set it only on otherHostUrl. The hint variant rewrites rules rather than deleting them, so it needs no such care. For flagged actions, each group except the last is checked: if every one of its rule lines is in the matched set, the group's last rule is kept out. Groups with no rules are skipped.

The test should pin down three things. A first group whose only rule is matched keeps that rule (line 2). A middle group whose two rules are both matched keeps its last one, so line 5 is listed and 6 is not. The final group's sole rule (line 9) is still listed. The expected text is then "lines 5, 9", with the count at 2.